When many listeners are registered and a poll returns a large batch of changes, the listener hub does too much work per change. It scans every listener once per change. Each result it delivers then opens its own read transaction. Under heavy write load, polling should stay cheap and fast: matching should not scale with changes times listeners, and reads should not pay a transaction each.

Today `ListenerHub::poll` walks all of `listeners_` for every change, comparing each document listener's path and each query's collection against that change. That is changes × listeners string comparisons, and a batch can hold up to 5000 changes. The dirty keys go into a `std::set`. Then every `deliver` reads through `Database::readDocument` or `readCollection`, and each of those opens its own read transaction. I want to collect the changed paths and their parent paths into two hash sets in one pass over the changes. Then one pass over `listeners_` does lookups against those sets. The single pass over `listeners_` makes the `std::set` unnecessary, so a plain vector of keys is enough, and each key is added at most once because the listener loop visits each listener once. An empty parent stands for a change path with no slash, as before.

For the reads, I'll wrap the delivery loop in the database's new single-snapshot call, so all reads share one transaction. That needs the database's read paths to skip opening a transaction while a snapshot is active. The lookup by key inside the loop has to stay, because a send can close a socket and remove listeners partway through. The snapshot must also reset its flag if a deliver throws. A test should check that both document and query listeners still fire for a multi-change batch. It should also check that a listener removed by an earlier send is skipped.